When a build runs on several threads, the SPR2 list for a sprite is still put together on the main thread. That covers reserving and appending every encoded frame, emitting the per-frame "Compressing row:…" report lines, and rethrowing any frame's failure. All of this happens before the main thread can go on to read the next sheet. A pass that writes beside itself should be able to do this assembly along with the write, off the reading thread. The resulting list, the report, and the frame at which any failure surfaces must stay exactly the same at any thread count.

Today `MakeSprite2List` does everything in one go. It gets the cells, trims them, and creates a `Sprite2ListBuilder` up front. It encodes every frame across the threads into `EncodedFrame`s. Then, on the calling thread, it sums the frame sizes, reserves that total if it is within `kMaxHandleSize`, and walks the frames in order. For each frame it prints the "Compressing row:… into sprite #i" line, passes on that frame's reports, rethrows its failure, and appends it. Only after that does it call `SetTrimmedRects` and return `ListWrite(list.Finish(), …)`. The `SpriteListWrite` it returns already holds the finished handle, so whatever thread does the write gets nothing but the resource file call.

The header already says making and writing are apart so that a threaded build can write one list while reading the next sheet. The assembly step (memory copying and report ordering) is still stuck on the reading thread, though. I want to move it into the write. I'll pull the assembly loop out into a free function, `AssembleSprite2List`. It takes the encoded frames, the cell records and the palette id, and builds the builder, reserves, appends and finishes exactly as before. `MakeSprite2List` will then return a `SpriteListWrite` with an empty `OwnedHandle` and a new `std::function<OwnedHandle()> assemble` member. That member is a mutable lambda which owns the moved `encoded` vector, the moved `cells.records` and the palette id. `cells` has to stop being const so the records can be moved out. `SpriteListWrite::WriteTo` runs `assemble` first, via `std::exchange` so it runs once and the captured buffers are dropped right after, and stores the result in `list`.

I considered simply running assembly eagerly on a worker thread. But the reports must stay in order relative to the write, and the failure should surface where the write happens. Tying assembly to `WriteTo` keeps whatever thread and ordering the pass already uses for writes. A write that happens inline still behaves as before, just a little later.

There are edge cases. The builder's `Ok()` check and the "could not allocate memory!" fatal error now happen at write time rather than make time. That seems fine, since nothing uses the list before then. A frame failure is rethrown from inside `WriteTo` instead of from `MakeSprite2List`. So `SetTrimmedRects` has now already run on the spec when that happens, while before it was skipped. I need to check whether anything relies on the spec being untouched on failure. Also, exceptions and report lines must propagate correctly from wherever the pass calls `WriteTo`, probably a separate thread. I should confirm the pass forwards those the same way it forwards write errors. Anything else that builds a `SpriteListWrite` leaves `assemble` empty and keeps working unchanged. Any other code that reads `list` directly before `WriteTo` would see an empty handle, so those uses need a look.

The lambda captures by move and is stored in a `std::function`, which requires it to be copyable. `std::vector<EncodedFrame>` is copyable only if `EncodedFrame` is, and it holds bytes, reports and an `exception_ptr`. That is probably fine, but it is worth confirming it compiles. The reserve logic stays the same: a list too big to reserve still fails one frame at a time.

A test should pin down that the written SPR2 resource is byte-identical, and the report text the same, at one thread and at several. It should also check that an injected frame failure still surfaces after exactly the report lines of the frames before it. Finally, it should check that `WriteTo` with `assemble` set produces the same resource as a pre-built list, and that calling it leaves `assemble` cleared.